Skinned dialog windows and skinned forms each keep their own copy of the frame logic: caption button images and layout, system menu state, the region-dirty flag, the active state and title-bar mouse handling. The copies already differ in detail, and every frame fix has to be made twice. Dialogs should share one frame implementation with forms, so that caption buttons, the system menu, region updates and activation look and behave the same in both. A dialog whose own skin section is missing must still answer the skin commands meant for it while its manager's skin is active.

Today the dialog window keeps its own frame state. It stores a `menuState_` and builds a `systemMenu_` in its constructor. It reads caption button masks in `ReadButtonMasks` and lays out close, maximize or restore, minimize and help in its own `CaptionButtons`, checking `WS_MAXIMIZEBOX`, `WS_MINIMIZEBOX` and `WS_EX_CONTEXTHELP`. It also tracks `RegionDirty` and `DialogActive` as members and calls `HandleMouse` and `SetHotButton` from a title-bar mouse base. The form provider does nearly the same in `UpdateIconIndexes`, `CaptionButtons` and its own system menu. The two paths already disagree: the provider only reads masks when the manager has a "GLOBALINFO" section, and the dialog does not check for it.

I'll give the dialog a frame member of the shared frame type the provider now uses, constructed with the dialog itself as host and no owner component. Frame work then goes through that object: `ReadButtonImages` on setup and on `SMC_SKIN_SET`, `MarkRegionDirty` where `RegionDirty` was set, `SetActive` and `Active` in place of `DialogActive`, `SystemMenu().UpdateItems()`, and `HandleMouse` and `SetHotButton`. I could have moved only the mask reading into a helper and kept the dialog's own layout. But the system-menu enabling logic and the region flag would still live in two places, and that split is the drift I want gone. The dialog keeps `FrameWidth`, `TitleHeight`, `BorderKind` and the saved styles, which is probably what it reports to the frame through the host interface. The dialog header still needs a look to make sure it implements every host override the frame expects.

The message routing changes as well. The scroll window base now seems to split dispatch into skinned and unskinned paths and to expose `Detached()` as a call. So the dialog drops its own `!Skinned()` check and overrides both paths. The unskinned path handles `SM_SKINCMD` through `HandleSkinCommand` when `ManagerActive()` is true, and passes everything else on to the base. This keeps the current rule that a dialog with a missing section still answers its skin commands. In the skinned path I call `HandleSkinCommand` without the manager check, assuming that being skinned implies an active manager. Every `BGChanged = true` outside `Activated` becomes `MarkPictureStale()`, and `SMC_GET_BG_CHANGED` reads `PictureStale()`.

Activation needs care. The current `Activated` sets the flag and marks the picture stale explicitly, and the `WM_NCACTIVATE` path in `WithoutSystemDrawing` only sets the flag. Replacing both with `SetActive` is only right if the frame marks the picture stale itself when the state changes. I need to check that in the frame code before dropping the explicit call. If it does, the `WM_NCACTIVATE` path now also invalidates the picture, which seems correct, since the caption colours depend on the active state.

Other code must follow. `ControlsChanged` and the default case call the base's skinned path instead of `WndProc`. The provider drops `UpdateIconIndexes`, `ForgetButtons` and `regionDirty_` in favour of the frame, and `TacBaseWnd` follows the same skinned-path split. The include moves from the provider's frame headers to the shared frame geometry header. Any other subclass of the scroll window that overrides `WndProc` needs the same split.

Tests should pin down the following. A dialog with a system menu gets close, maximize or restore, minimize and help buttons according to its styles. On a maximized dialog, the maximize slot uses the restore image. `SMC_SKIN_SET` rereads the button images and forces a new region. `SMC_GET_BG_CHANGED` reports stale after `WM_SIZE`, after a sized `WM_WINDOWPOSCHANGED` and after parent updating. A move alone does not mark the picture stale. A change of activation redraws the frame once. `SC_MAXIMIZE`, `SC_RESTORE` and `SC_MINIMIZE` refresh the menu items and clear the hot button. A dialog without a section still answers `SMC_GET_CACHE` and the other skin commands while its manager is active.